The stream tests cannot show that a very long track opens and plays without being decoded whole into memory. The only test helper writes every sample of a sine, so a file longer than memory could hold would cost gigabytes of disk and long write time. I want tests to be able to ask cheaply for a long stretch of silence as a valid WAV file.

Today WriteSine builds every frame in a vector and hands it to libsndfile, which is fine for a few seconds. For the planned 110-minute track, 16-bit stereo at 44100 Hz, that is over a gigabyte of real writes. The content does not matter, only the length, so silence is enough. Silence is zeros, and a file extended past its end reads back as zeros without taking room on most filesystems. So I write the 44-byte RIFF/WAVE header by hand with PCM, 2 channels, 44100 Hz, 4 bytes per frame and 16 bits. I set the data size to seconds times 44100 times 4, then call truncate to stretch the file to 44 plus that size. I skip libsndfile here because it would want the frames themselves.

Some limits need care. The sizes are uint32, which is plenty for 110 minutes but would overflow for tracks many hours long. The integers are written in host byte order, so this probably assumes a little-endian machine. If truncate fails, the helper throws rather than returning a short file's path. The helper needs unistd.h and cstdint, and a declaration in the helper header. The stream test should open the long file, play it briefly, close it, and remove it afterward.